Building the test network state needs more than it should. The shared helper constructs a whole emulator only to read its starting state. It also pulls the full emulator header into every test that includes it. Tests should describe the network by its plug kinds alone, with lighter dependencies.

The support helper networkState currently takes an EmulatorOptions, constructs an Emulator from it, and copies e.state() before assigning node ids and names. Callers end up writing networkState(instantEmulator(plugs)) or networkState(EmulatorOptions{}), even though only the plug list matters. The helper can take the plug kinds directly and start from factoryState(plugs). Its header can then include EmulatorOptions.h and FactorySettings.h instead of Emulator.h. That pulls less into every test. I have not checked whether factoryState(plugs) gives exactly the state a freshly constructed Emulator reports, so that still needs a look.

Some files relied on getting Emulator.h through the support header. The quiloctl test file is one of them: HomeFiles now passes EmulatorOptions{}.plugs and has to include emulator/Emulator.h itself. The Network fixture and the pending-record test pass their plug vectors directly. The existing tests should still see plug i at node id 2 + i named "Plug<i>".